In the modal model editor, "Analyser un son…" measures the modes of a WAV file on the interface thread. During the measurement the window freezes, it cannot be stopped, and a sound can only come from a file. We want three things. The analysis should run while the window stays responsive, and the controls its result would replace should be disabled until it ends. An "Annuler" button should abandon it and leave the model as it was. The last seconds the open tuner heard should be usable as a source. Closing the window during an analysis should drop it.

Today analyseSound asks for a WAV file and works out the part to measure from the fields. By default that part runs from the attack's peak to where the sound has fallen by 60 dB. It then measures the modes and hands the report to fillFromReport, all in one call on the GUI thread. The old includes had QApplication, which the analysis probably used to keep repainting during the long work. Either way, the user can neither cancel nor close cleanly while it runs, and a tuner capture has no way in.

I want to split the slot. One part gets the sound: fileSound takes the path from the prompt, and tunerSound takes the tuner's history through MainWindow::tunerCapture, which returns null when no tuner is open. Each returns an optional MonoSound and shows its own box when there is nothing to analyse. Either one reports "no sound" the same way, so analyseSound stays simple. It then checks the part length against kLeastPartSeconds and asks about a modified model before starting. startAnalysis records in m_running where the sound came from (an empty path means the tuner), its rate, its part, and a shared_ptr to a Measured struct. The worker fills that struct and the GUI reads it after BackgroundWork::finished. Because the result lives in a shared object and is only read on finish, the worker never touches widgets. It also holds everything that is slow to compute: the report, the original part, its resynthesis and the spectrum levels. Any existing thread helper in the project would also do, but BackgroundWork already gives running() and a finished signal, which is what analysing() and the connect need.

While an analysis runs, setAnalysing turns off what the result would overwrite and shows a progress state. The group box and progress bar includes point to that. analysisFinished then runs fillFromReport and emits analysed, which lets tests and the main window wait on it. cancelAnalysis abandons the work and leaves the model as it is. done() now calls cancelAnalysis after confirmClose has agreed, because a result arriving after the close would fill a window no one sees. A cancelled close question must not cancel the analysis, which is why the order matters. analyseSound also returns early when analysing() is already true, so a second click cannot start a second run.

m_analysed gains a SoundPart so that showPart can label the right span. That is the running part during work, otherwise the last analysed one, otherwise nothing. fillFromReport's path may now be empty, meaning the tuner, so the text it writes for the source needs a look. In the same pass I am clamping coefficientText to DampingLaw::kCoefficientDecimals, so that measured damping coefficients never show more decimals than the fields accept and every digit stays editable.

Outside this file there is new UI: a source combo with a TunerSource entry and a cancel button in MMod_DomUi. MainWindow also gets a pure virtual tunerCapture, which Diapason implements by returning the sample history of the visible tuner opened last. A fake main window is needed in the tests.

The tests should check several things. The window answers during an analysis. Cancelling keeps the old model and emits nothing stale. Closing mid-analysis drops the result. The tuner source works when a tuner is open and shows a box when none is. Measured coefficients can be edited after analysis. The existing tests should switch from a plain click to a helper that starts the analysis and waits for analysed, since the result no longer arrives synchronously.